The benchmark reports how a transfer's wall time compares with the serial line's own time. It cannot tell how much of any overshoot is the tool's fault and how much is simply what this machine's scheduling allows any program talking to the same radio. I want a floor to compare against: the same frames replayed by a minimal loop with no tool involved, so the tool's own overhead can be read off.

Today CountingPort passes every call through to the inner port and only counts: bytes sent and received, frames, and non-empty replies. From these lineSeconds derives the line's own time at 9600 baud. That is enough for a ratio, but there is no record of what was actually exchanged, so nothing can replay the conversation without the tool in the way. I want the port to keep, while a measurement runs, each frame it sends and how many bytes it takes in before the next frame. I store an Exchange per send, frame plus a replyBytes counter, and add each takeAll's size to the last exchange. Bytes that arrive before any frame has no exchange to belong to, so I skip them when the list is empty. Recording is behind a `recording` flag so that traffic outside a measured transfer is left out. Whoever measures clears the vector and sets the flag before the run, then resets it afterwards.

The replay then opens the pty itself and, for each exchange, writes the frame and waits until replyBytes have arrived. If the radio stops answering, it gives up and reports that instead of a ratio. It makes sense to keep a per-exchange byte count rather than a list of reply chunks, because the bare loop only needs to know when to stop waiting. A test should check that the replyBytes add up to the received count while recording, and that nothing is recorded while the flag is off.